The panel input routing (keys, pointer, drag, release, wheel) takes only the input state. It then finds each panel through globals such as the search, ask and report panels, the board manager, the right bar and the timeline. The main view should own these panels, and the routing should reach them through the view. That makes the panel state explicit and removes the hidden global coupling.

Right now PanelKey, PanelMouse, PanelDrag, PanelRelease and PanelWheel each take an InputState plus the panel id. Inside, they use globals like g_searchPanel, g_askPanel, g_reportPanel, g_boardManager, g_rightBar, g_timelinePanel, g_assistantWindow and the two assessment windows. The main view already holds input and, probably, the panel pointers. So I'll pass a CMainView& instead. Each body will pull view.input and view.panels out locally, which keeps the per-panel calls nearly unchanged. The assessment lookup helper will also need the panels passed to it.

In the header I'll drop the input_state include in favour of a forward declaration of CMainView. Every entry point but PanelEscClose now takes it by reference, so a full include isn't needed there. The doc comment about leftReleased needs updating to say it is read through view.input. PanelEscClose takes no input, so I'll leave it as it is.

Callers have to change in step. DoubleClick, ToggleSearch and ToggleTimeline are moving to take the view, as are whichever dispatch sites call these Panel* functions. I still need to check those sites. The null checks on each panel stay the same, so a panel that was never created is still skipped. A test should confirm that clicks, keys and wheel turns still reach the front panel, and that nothing happens when that panel is null.